The test NamesTakenFirstByAnotherAccountDoNotDisturb does not work inside a container whose /dev/shm is mode 0755. The test starts a child process that switches to uid 65534 and has that child create the planted names. In such a container the child is refused, so the test fails at the planting step. The behaviour it should check never gets checked.

The test should still put names owned by another account in place before the listing, and then confirm that the listing ignores them. It should skip with a clear reason only when names truly cannot be made or given away. It should also leave no planted files behind, even when it stops early.

At present the test runs under root and spawns a child. The child calls setgid and setuid to 65534 and then, for each planted path, opens it with O_CREAT|O_EXCL at mode 0666, fchmods it and truncates it to 65536 bytes. The parent only checks that the reaped exit status is 0. Next it calls dmListReaders and expects count 8 and len kReaderListLen. For each planted file it stats the path, checks that st_uid is the other account, and unlinks the file. In a container's own /dev/shm with mode 0755, an unprivileged uid cannot create files, so the child returns 1. The test then fails for reasons that have nothing to do with the code under test. Worse, the unlinking happens only in the final loop, so anything that ends the test before that loop would leave stray names in /dev/shm.

Dropping privileges is not what matters here. What the code under test should meet is a file in /dev/shm that another account owns. Root can produce exactly that: create the file itself, then fchown it to 65534, fchmod it to 0666, and size it. Doing it this way removes the child process altogether and works whatever the directory's mode is. It also keeps the case the test exists for: where the other account could never have created these names, whatever is found there must still be ignored.

There are some edge cases. If open fails with anything other than EEXIST, /dev/shm simply cannot hold names here, and the test should skip and report strerror. EEXIST is different, because it means a planted name is left from an earlier run or actually taken. That should fail through ASSERT_GE, not be hidden. If fchown fails, for example because uid 65534 does not map into a user namespace, the test skips with the saved errno. That errno has to be captured straight after fchown, before close and the other calls can overwrite it. Errors from fchmod or ftruncate are real failures.

Cleanup should be tied to scope. A small struct holding a reference to the planted vector can unlink every path in its destructor, so names are removed on skip, on an assertion failure, or on success. This also means paths the test never created get unlinked, which is harmless. The new errno use needs cerrno included. The skip message should now say the test needs root in order to give names to another account.

Once the files are planted, the checks stay the same for the listing. For the planted files, value-initialise the stat struct so that a failed stat does not compare garbage. Then also check that st_size is 65536, which pins down that the listing neither truncated nor replaced the other account's objects and only walked past them.